Opening a problem file whose numeric box holds only "-", only ".", or "-." currently succeeds, because those strings pass as numbers. They contain no digit, so they are not numbers. Such files should be refused and leave the open problem as it was. Empty boxes and numbers like "-.5" or "7." must still load.

Today InBoxForm refuses anything longer than kBoxLimit. It skips one leading "-" and then accepts digits plus at most one ".". It never asks whether a digit was actually seen. So "-", ".", and "-." all return true, and a problem file carrying them in a box is parsed as valid. The empty string also passes, which is right, because an empty box is legitimate. I'll track a digit flag alongside point in the same loop. At the end I return true only if a digit was seen or the text is empty. This keeps a single pass and leaves the length and sign rules alone. It is simpler than a regex or than calling a number parser like strtod, which would also admit forms the box itself can't hold.

Partial forms must stay accepted: "-.5", "7.", "-12", "0.25". The codec tests should pin both sides. Those four must load. "-", ".", and "-." in box records must be rejected by the flow test, and the open problem must stay unchanged. The comment above the function needs rewording to state the digit requirement.